The date validation ("invalid date" when there is no such date, or the year is below 1) and the "yyyymmdd" date formatting exist twice. One copy sits privately in the file with the user functions such as UfJulianToGregorian, and another copy sits in a separate file's dateOf. The two can drift apart and report bad dates differently. There should be one shared definition that both places use.

In this file, makeDate and dateText live in the anonymous namespace, so nothing outside can reach them. Another file needs the same thing. Its dateOf builds a QDate, repeats the year < 1 / isValid check with the same TFormatConversionError("invalid date"), and keeps its own dateText. I can't move that file onto this file's helpers while they have internal linkage. So I'll take them out of the anonymous namespace and give them external linkage. I'll declare them in the header next to TFormatConversionError, with a forward declaration of QDate so the header doesn't have to pull in Qt's date header. Then dateOf can simply return checkedDate(year, month, day) and drop its private copy of dateText.

I'm renaming makeDate to checkedDate because, now that it's public, the name should say that it throws rather than just constructs. UfJulianToGregorian's call changes to the new name, and its behaviour stays the same. A test should pin down that an impossible day, such as 30 February, and a year of 0 both still raise TFormatConversionError through both callers, and that dateText pads to eight digits.